Several media-path tests hand a picture sink to the host's engine for a remote stream, but the sink is declared after the host. At the end of each test the sink is destroyed first while the engine may still be drawing frames into it. Teardown therefore writes into freed memory. This can crash or corrupt memory, fail intermittently, or trip sanitizers. The sink should stay valid for as long as the host can draw into it, on every exit path, including early returns from failed assertions. Test behaviour should not otherwise change.

In PicturesAndTonesCrossTheUnitBothWays, AMutedCameraTurnsTheOtherSidesPictureBlack and AfterARingCallEachSideDrawsTheOthersPicture, the test builds the host with makeSdk and looks up the peer's label. Only then does it declare the local PictureSink and pass its address to host->StartRenderStream. AStoppedShareRemovesTheStream probably does the same thing somewhere in its body. Locals are destroyed in reverse order of declaration, so the sink is destroyed before the host. Until the host itself goes away, its engine still holds a pointer to the sink and can deliver a frame into it. The bug is purely about lifetime. The sink object is fine; it just dies too early.

One option is to stop the render stream or reset the host explicitly at the end of each test. That only covers the normal path. These tests use ASSERT_TRUE and ASSERT_FALSE, and those return early from the test body, so an explicit cleanup at the bottom would be skipped exactly when something has already gone wrong. Declaring the sink as the first local in each test, before RecordingCallback and before the host, makes the language handle it. The sink is constructed first, destroyed last, and therefore outlives the engine on every path. The callback already sits before the host for the same reason. I'll add a short comment at each declaration so the ordering isn't "tidied" back later. The sink needs no constructor arguments that depend on the host, so moving it earlier costs nothing.

I should check the other locals with the same eye. The rtc_render preview is declared after the host and is probably handed to the engine as well, so its lifetime may deserve a look. Any other test in the file that passes a sink or renderer to the host should follow the same pattern. I'm not changing the test logic. The renderId, the PSNR checks and the member assertions all stay as they are.

There is no new assertion to write. The way to confirm the fix is to run these four tests under a memory sanitizer, or to repeat them many times, and see that teardown no longer touches freed memory. The existing expectations should still pass as before.